The 44.1 kHz audio test fixture starts and stops its own jackd by hand. It builds the process environment, launches jackd with the dummy driver, points JACK_DEFAULT_SERVER at it, polls until a client can connect, and terminates or kills the server in teardown. This is a lot of JACK plumbing sitting inside one test file. It makes the fixture hard to read, and any other test that needs its own JACK server at some sample rate would have to copy it. I want a single reusable way for a test to get a throwaway private JACK server at a chosen rate. It should skip cleanly when jackd is not installed and report why startup failed.

Right now JackAt44100::SetUp checks for jackd with QStandardPaths::findExecutable and skips if it is missing. It then calls JackServer::preventAutostart and sets JACK_NO_AUDIO_RESERVATION in the child environment. It starts jackd with --no-realtime, a UUID-suffixed name, the dummy driver, -r 44100 and -p 64, and exports JACK_DEFAULT_SERVER so every client in the process, FluidSynth's included, lands there. It polls a static answers() probe up to 100 times at 100 ms. TearDown unsets the variable and terminates jackd, killing it if it has not finished within 5000 ms. None of this is about the test itself. It is server lifecycle management.

I'll move this into a small PrivateJackServer class that the fixture holds as a member, built with the sample rate: m_server{44100}. The fixture then just asks PrivateJackServer::available() whether to skip, asserts m_server.start(), and streams m_server.error() into the failure message. Teardown moves into the class's destructor, so the fixture no longer needs a TearDown at all. That means the destructor must reliably unset JACK_DEFAULT_SERVER and stop the process, with the same terminate-then-kill fallback. Otherwise the later 48 kHz suite server would be bypassed. Because the object is a fixture member, it is destroyed after TearDown, which is the right time.

A free helper function or a base fixture class would have been the other choices. A member object with RAII fits better. Any fixture can hold one without inheritance, and cleanup happens even if an ASSERT aborts SetUp partway through. start() has to handle the edge cases the old code handled inline. The process may fail to launch. The server may never answer, and then error() should carry jackd's merged output, as the old assertion printed readAll(). preventAutostart must still be called, even though the probe itself already passes JackNoStartServer.

The includes for QProcess, QStandardPaths, QThread, QUuid and jack/jack.h leave this file and go to the new class's implementation. The build will need the new source wired in wherever test support code is compiled, which still needs a look. The existing test bodies should pass unchanged. That confirms FluidSynth and the engine still connect to the 44.1 kHz server, and that teardown leaves the environment clean.